The launcher's tests can only tell which setup programs ran by polling for marker files after a fixed wait. That makes them slow and timing-dependent, and they cannot check the order. Tests need to see which programs the launcher starts, and in what order, at the moment it starts them.

Right now FIniciaCD::Inicia calls shell::StartProgram directly and shows the error box when the result fails. The tests have no hook into that call. They wait 300 ms and then look for ".rodou" files. Absent-file checks after a sleep prove little. Nothing confirms that the server's setup starts before the station's. The file already has a pattern for this in Encerra(), a static std::function returned by reference that tests replace with a recorder. I'll add a twin for starting a program. Its default forwards to shell::StartProgram, so production behaviour is unchanged, and Inicia calls through it. Because the header now names shell::Result, it includes Shell.h, and the .cpp drops its own include.

The test's replacement still calls the real StartProgram and records a program only on success, so failure paths keep their real errors. Tests should pin down that a first installation starts exactly the server then the station, a station installation starts only the station, and cancelled, failed or exit paths start nothing. The sleeps go.